Subtitle tidying mishandles a chorus. When several entries share one timestamp and the same line appears more than once among them, the merged sentence repeats it, for example "A B A". Each distinct text under a shared stamp should appear once, in first-seen order. Also, a cancelled parse currently hands back whatever was half-built: partial cues and counters. A cancelled parse should return nothing except the fact that it was cancelled, so callers cannot act on incomplete subtitles.

In `tidy`, cues are sorted by start, and any cue whose start lies within 0.0005 of the previous joined sentence is folded into it. Its end is extended to the later end, `out.merged` is incremented, and its text is appended if it is non-empty and differs from `first.text`. That comparison is against the whole accumulated string, not against each piece. So a third entry repeating the first one's text still differs from "A B" and gets appended. Only an exact repeat of the entire joined text is caught.

I want to keep, for the current group, the list of its distinct texts and a set of the texts already seen. When a new group starts, I first finish the previous one by joining its parts with a single space, but only if there is more than one part. A lone sentence then keeps its text untouched. After the loop, the last group needs the same finishing step when anything was joined at all. The end extension and the `merged` count stay per folded cue, as before. Every collapsed entry still counts as merged, even when its text is dropped as a duplicate. A test should feed three entries with the same stamp, A, B, A, and expect "A B" and a merged count of two. It should also check that two distinct entries still give "A B" and that a single entry is unchanged.

`parseSubtitles` currently returns `out` as-is when `cancelled` is set, skipping `tidy` but still carrying whatever cues and counters the parser had gathered. I want it to return a fresh `SubtitleCues` with only `cancelled` set. A test should cancel mid-parse and check that the result is empty and flagged. The callers probably already check the flag, but that still needs a look.